The scenario runner's stepping code references the old seatbelt_sim stimulus type for the scenario's stimulus list. The parsed scenario's stimuli now use a different type, so this no longer matches and does not build. The runner should work with the stimuli as the parser now delivers them.

ScenarioRun::StepBy binds a const reference to scenario_.stimuli using the element type seatbelt_sim::Stimulus. The scenario's stimuli field is probably now declared as a vector of seatbelt_sim::ParsedStimulus, so the reference no longer binds and compilation fails. The narrowest fix is to name ParsedStimulus in that binding. I could use auto, but spelling out the element type keeps it explicit which representation the runner depends on. The loop only reads time_ms and input from each element, so I assume ParsedStimulus still has those fields with compatible types. That needs a check, including whether InputVariable accepts the input field's type.

Nothing about timing changes. Stimuli with time_ms at or below (tick_ + 1) * 10 are still applied in order before the next tick. I should grep for other spots, such as NextStimulusMs, that might still name the old type. A test should pin down that a stimulus at exactly a tick boundary is applied on that tick and that one just after it waits for the next tick.